The `chart` command can still change files even though it only draws a chart.

- `--sql` rejects a `DELETE`, but with a bare "readonly" error that does not say why.
- `VACUUM INTO` and `ATTACH` can create or write other database files.
- `--output` pointing at the fee database, or at a symbolic link to it, would overwrite it with an image.
- A date range with no rows reports "Report table is empty", which is misleading.
- A total over no rows should fail the same way.

Every statement that would write, and every attach or detach, should be refused with a clear reason. The database must come out byte for byte unchanged.

Today the failure test expects "readonly" for `DELETE FROM Detail`. That suggests the `chart` command relies on opening the database read-only and lets SQLite refuse the write. That only guards the main database file. `VACUUM INTO` writes a whole new file elsewhere, and `ATTACH` may create or open a second database, which is writable or not according to how it is opened. I want the command to judge a statement before running it. Anything that would write should be refused with a message saying it "would write", and attaching or detaching should be refused with a message naming "ATTACH or DETACH". The read-only open can stay as a second line of defence. It is not enough on its own, and its SQLite wording tells the user nothing.

The no-rows case needs its own message. "Report table is empty" should stay for `Clear`, which composes nothing at all. A date range that matches nothing should say "The report has no rows". The "Total Fees" report over an empty range probably gives back a single row holding only an empty total. The command should treat that as no rows too, rather than drawing a meaningless chart; I still need to check what that report's query returns there.

Writing the image is the other gap. If `--output` resolves to the database file, the command should refuse with "Cannot write \"…\": it is the fee database." and write nothing. The comparison must be on the resolved file, not on the name. A symbolic link with an `.svg` extension has to be caught, and so does a database that happens to be called `fees.png`. The refusal should quote the path the user gave. The GUI's export and chart saving need the same guard and the same text. There, a journal file next to the database that does not exist yet must also count as the database. So the check is probably best done once in shared code, not repeated in each caller.

The tests should pin down the following:
- The exit status is 1.
- The exact no-rows message is given for both the date range and the total.
- The "would write" and "ATTACH or DETACH" reasons appear.
- No `copy.db3` is left behind by either the vacuum or the attach case, and no `never.png` is written.
- Detail still holds 8 rows.
- For the output cases, the database bytes are identical before and after.